The fast number formatter converts the scaled value to an integer twice on every call: once to round and once more just to test for a near-half tie. I want the tie test to use the rounding already done, with exactly the same output.

Right now `formatSvgNumber` rounds `scaled` by adding and subtracting 2^52. It then finds the fractional part a second way, by truncating through `std::int64_t` and subtracting. Only that second value feeds the check against one half within 2^-18. The truncation is an extra float-to-integer-to-float round trip on a hot path, and it says nothing that `rounded` does not already say.

The distance from `scaled` to `rounded` is exact, because the two are within one half of each other and `scaled` is below 2^34. A tie is exactly where that distance is 0.5. So I can measure how far `|scaled - rounded|` lies from 0.5 and keep the same 2^-18 threshold and the same `digits` range checks.

For non-negative `scaled`, which is probably always the case here, this picks out the same inputs as the truncation form. It also no longer depends on truncating toward zero. The comment about the conversion now covers only the single cast left, for `digits`. Tests should pin exact halves, values just inside and just outside the 2^-18 band (the first two going to `general`), and ordinary values, all formatting as before.